Paying an order or toggling its cancellation looks orders up by number. It should not trust a damaged order-number index, which can miss rows or find them twice and so leave the wrong rows changed. The index should be confirmed sound before such a write. That check should not make a save hold the file while the whole table is counted.

Right now setPaidDate and toggleCancel open a db::Transaction and then find the order through orderRow. Whether the order-number index gets counted against the table, and when, depends on the lookup path. Counting reads the whole table, so doing it inside the write transaction keeps the file held for the length of that count. The shared helper is now exposed as db::checkKeyIndex and is remembered once per opening. So I call it at the top of both methods, before the transaction starts. setPaidDate only reads kOrderTable by kOrderNoField. toggleCancel also touches the line table, so it checks kOrderLineTable by kOrderNoField too. This matches what saveOrder does.

A damaged index throws DbError(Damaged) before any transaction opens, so nothing is half-written. A test should put a row out of step with the index and confirm both calls throw and change nothing. A second call should not count the table again.